The shared file-writing helpers and other shell-level code (results, folders, text encoding, context) are mixed in with the command modules. The core pieces should be kept apart from the commands, so that commands depend on a clear core layer. The download header should then refer to the core pieces at their new home.

This header declares download_aside. It returns a result holding an AsideFile and includes "commands/file_writing.h" and "result.h". AsideFile was reached unqualified from vellarion_lib::commands. The helpers are probably moving to a core area and into the shell namespace, since other callers now write shell::create_folder, shell::path_exists and shell::AsideFile::create. So the includes become "core/file_writing.h" and "core/result.h", and the return type becomes shell::Result<shell::AsideFile>. The continuation line is re-indented to match. I could add a using-declaration inside commands to avoid qualifying the name, but spelling out shell:: keeps the layer boundary visible, and the other callers already do this.

The doc comment's error texts and the "no file left behind" promise stay the same. The matching source file and its tests probably need the same include and qualification updates. The build system likely needs a look for the new include paths. Tests should confirm download_aside still compiles, still returns a committed aside file, and gives the same error strings.